The desktop shell cannot export, back up or restore the workspace. Those commands fail with "command … not found" because only the core dispatcher handles commands. Users need these transfers, and each one needs a native file dialog attached to the main window. A restore that a crash interrupts must also be completed on the next launch, before anything reads the workspace, so the data is never left half-replaced.

Today DesktopApp::create clears stale working media and then starts the media server. It builds the CommandBridge from only the folders, the compositions and the media base URL. The bridge answers every message at once: it dispatches through core::dispatch_command, and if nothing handles the name it replies "not found". Nothing can hold a reply open while a dialog is up. Nothing picks up a restore that stopped partway. I add a WorkspaceTransfers member, declared after jobs_ and compositions_ and before bridge_, and pass it into the bridge. The bridge then asks the transfers' gate whether to refuse the command, tries the core dispatcher next, and tries the transfers last. The bridge's responder keeps the script reply and its context alive, so a transfer can answer later.

The dialogs need a parent window, but the window does not exist when DesktopApp is constructed. So I give the transfers a lambda that calls a new main_window(). It returns the toplevel of main_view_, or nullptr before ensure_main_window has run, and the dialog code probably has to handle that null. In create, I call transfer::recover_interrupted_restores(*data_dir) right after clear_working_media and before MediaServer::start, so nothing reads a half-restored workspace. Tests should check two things: recovery completes a restore that was cut off, and a transfer command answers only after its dialog closes.